Reading a value out of a JSON document by pointer is currently done with helpers that live in the gateway module. The agents and skills code reaches into the gateway namespace just to read config fields, even though this is plain JSON work. The pointer readers should belong with the other lenient JSON readers so any module can use them without depending on gateway. Behaviour should stay the same.

Today the gateway header declares find_at_pointer and find_text_at_pointer inside marlune::gateway. They walk a document by an RFC 6901 pointer and return nullptr when a key is missing, an index is out of range or a level has the wrong type. In this file get_gateway_config reads /gateway/auth/token and /gateway/auth/password, and get_agents reads /agents/defaults/model/primary and /agents/list. Because the code sits in the gateway namespace, these calls are unqualified. Agents and skills code calls them through gateway::, which ties those modules to gateway just to read JSON. I am moving the readers into the json header next to member, string_field and string_items, and deleting the gateway declarations. A forwarding alias in gateway would keep two names for one thing, so I won't add one. Once the gateway declarations are gone, the unqualified calls here no longer resolve. Every call site gets an explicit json:: prefix: the four here, plus gateway_port_of, get_or_create_gateway_token, the agents reader and skills.

The new signatures take std::string_view. String literals still convert, and nothing in the results changes. The json version also rejects malformed pointers and array indexes with leading zeros by returning nullptr, so the error paths need a look. Tests should pin that behaviour: a missing token gives "未设置" and a null token_full, a non-array /agents/list is skipped, "~1" and "~0" unescape correctly, and an index like "01" finds nothing.